On the command line, a page that fails to load is never mentioned until the run gives up, so a long run can retry in silence. When the run ends, the caller gets only a bare exit number, can be told more than once (an error, then the run's end), and cannot tell how the run ended or why. Each failed load should print a warning, and the caller should hear exactly once how the run ended, with the problem text.

Today `CliRunWindow` holds a `std::function<void(int)>` and picks the number itself: `kExitFinished` in `runEnded`, `kExitLoadsFailed` when the end is `RunEnd::LoadsFailed`, and `kExitFailed` in `showError`. Nothing stops both `showError` and `runEnded` from calling it. Every end other than LoadsFailed turns into 0, so a stopped run looks like a finished one, and the problem text goes only to stderr. Failed loads reach nobody, because the dialogs have no hook for them. I want the callback to carry the facts: an optional `RunEnd`, empty when an error was shown instead, plus the problem converted to UTF-8. The caller can then decide the exit status, so the exit constants leave this class. A private `close` with an `m_closed` flag makes sure the callback fires only once.

For the warnings, `RunDialogs` gets a `loadFailed(problem, attempt)` with an empty default, so the main window does not have to implement it. `HarvestRun::handleFailedLoad` calls it on every failure, before the stop check, and passes "no answer" when the page gives no problem text. The CLI prints the attempt out of `harvest::kMaxFailedLoads`. That status-panel update in the failure path goes. Instead, the main window's ports show an error box from `runEnded` when the loads have failed. Tests should pin the warning text, a single close when `showError` comes before `runEnded`, and the closing's end and problem for LoadsFailed and for a shown error.